Hoplot has no idea where the user is. Because of that it cannot tell when a hop has been placed farther away than its measured round trip allows: it just draws it there. Users should be able to set their home location from the Trace menu. The choice should be remembered between sessions, and a house should be drawn on the map. Hops whose placement the round trip rules out should then be marked, so that misleading positions stand out.

The main window currently builds the map, connects it and restores its size, but nothing records where the tracing machine sits. The trace store therefore has no reference point for checking a hop's position against its round trip. The settings already keep a few Trace-menu toggles. I am adding a home_location text in "LATITUDE LONGITUDE" form, with an empty string meaning none. It is read and written like the other values, and a new set_home_location command is added to the command table and enabled at all times. Using parse_home_location and home_location_text from the plausibility module keeps the text format in one place. The render path in the command-line tool can then share it.

In the window I want a single show_home routine that updates both the drawing (view().home in map units) and the store's reference (store_.set_home). The constructor calls it with the parsed setting, so the two never drift apart. For the dialog I offer the second-level city list, as the position dialog does. Its result is nested: no value means cancelled, so nothing changes. An empty inner value means the home was cleared, so the setting becomes an empty string and the house disappears. A test should check that a stored home survives a restart, that clearing it removes the mark, and that cancelling leaves everything as it was.